After `_chdir("SUB")` into a directory that exists on disk as "Sub", `_getcwd` and `GetCurrentDirectoryA` report "Sub". Windows would report "SUB", the name the program used. Relative paths resolved by `_fullpath` show the same mismatch. The current directory should keep the names the program gave it, so that ported code sees the paths it expects.

Today every reader of the current directory goes straight to getcwd and converts the result. That covers `GetCurrentDirectoryA`, `_getcwd`, and the relative branch of `MakeAbsolute`. So whatever case the disk uses wins, and the name the program passed to `ChangeDirectory` is lost. The fix is to remember those names. In `ChangeDirectory`, I build the absolute components with `MakeAbsolute` before the chdir. I store them only after chdir succeeds, next to the getcwd taken right after. Every reader then goes through one accessor, `CurrentDirectory` or `CurrentWindowsDirectory`, declared in this header.

The stored names can go stale when something calls chdir directly and bypasses the layer. So the accessor returns the names only while getcwd still equals the recorded POSIX path. Otherwise it falls back to the names on disk. The shared record needs a mutex. The test should cover three things: `_getcwd` returns "SUB", `_fullpath` of "x.txt" builds on "SUB", and a plain chdir makes `_getcwd` report the disk's names again.